The source files don't share one formatting style. Some headers indent with two spaces and others with four. Trailing comments sit two spaces after the code in some places and one in others. Braces and line wrapping also vary from file to file. This makes reviews noisy, because any whitespace touch shows up as churn. The whole codebase should follow one consistent layout, with no change in behaviour, so that future changes only show real edits.

In this header the FaceOrientation enumerators are indented with two spaces, and their trailing comments sit two spaces after the comma. Of the other files changed alongside it, two also indent with two spaces and most put two or more spaces before a trailing comment, so this header is one of several outliers. The buildFaceGrid declaration also wraps its last two parameters onto separate lines even though they fit together within the line limit. Doing this by hand file by file would drift again, so it probably makes sense to settle the style in a formatter configuration and run it over every source file. That covers the function braces on their own line and the wrapped long expressions in the other files too. I would keep the current wrapping of the other parameters where they already align under the opening parenthesis.

This is whitespace only. The enumerator values 0 to 5, the comments describing each face's U and V axes, and the declaration's parameter types and order must all stay exactly as they are. Because the face codes are fixed numbers that buildFaceGrid relies on, I'll check that none of them shift. The real check is that the project builds and the existing tests still pass. Comparing the compiled output, or a whitespace-insensitive diff, should confirm that no token changed.